When the board hangs briefly and drops paced lines without any question being lost, the park can still report success even though moves never reached the board. Parking should treat such a round as unproven, as it already does for a silence or an interruption, so that it tries again.

Right now parkMoves counts a round as parked if no move was refused, m_printer->boardInterruptions() did not change, and comm.silentBetween(owedFrom, upTo) finds no silence. A hang that swallows only "HC " lines, with no question among them, passes all three checks. The link can now catch this case: it compares the board's own "Got:" count with the paced lines it wrote and raises lineLosses(). The print job already folds that count into its mend path through lossHeard and mendDue. The park needs the same check.

I take comm.lineLosses() at the start of each try next to losses and owedFrom. A round then counts only if the count is unchanged once settleQuestions returns. I compare marks rather than asking lineLossesAfter for ranges. The park resends all its moves anyway, so any loss in the window is enough to repeat it. The existing log line follows a failed round and says "the board was silent" whenever no move was refused. For a line loss that wording is loose, and a better message still needs a look.

A board whose answers carry no count keeps lineLosses at 0, so parking behaves as before on such boards. A test should fake an answer whose Got count falls short of the written lines. The park should then retry and not return true.